Composite can give the largest, smallest, mean or median value at each place, or the count of valid pixels, but not how widely the values spread. To tell whether an anomaly is unusual for its place, users need the standard deviation of a stack of images, and anomaly needs to express a departure in those units instead of raw values or percent. The wanted outcome is a composite that writes per-place standard deviations, an anomaly that can scale its departures by such an image, and clear errors and warnings when the coding cannot hold the result.

Composite today accepts one of --max, --min, --mean, --median and --count. Every statistic except count keeps the first image's coding. Count rewrites the header to slope 1, intercept 0. A standard deviation fits neither case. It is always non-negative and needs no intercept. It is bounded by half the range the bytes can express, so it wants a coding of its own. I plan to code it at half the images' step: slope |slope|/2 and intercept 0, with bytes 0 to 254 as values and 255 as missing where no image has a valid pixel. If the first image's slope is 0, that law is flat, so composite has to refuse with an input error instead of writing garbage. The usage message for a missing or doubled statistic has to name the new option. Warp must still reject it as unknown.

The statistic itself accumulates a sum and a sum of squares per place and takes the square root of the mean square minus the squared mean. Done naively on values near 1e9, that cancels catastrophically. So the values are probably best taken relative to a centre, the middle value of the coding, and the variance is clamped at 0 because rounding can leave a tiny negative. The test pins this down. The pairs a/c2 and n1/n2, and a far/far2 pair built from them with the intercept raised by a billion, must all give the same bytes. That covers a rising law, a falling one, and one far from zero. The header the result gets is the one it is written with, reals truncated. So I re-describe it and build the result's Coding from that, not from the doubles I asked for.

A result can fall beyond what the bytes hold. The clearest case is a law without a missing code, such as type 13 at 1 a byte: a 255 and a 0 at one place are 127.5 apart, past the top value of 127. The tall13b fixture of zeros plus a new top13 fixture of a 255 followed by 79 ones cover it. The expected output is 0xfe, then 79 ones from deviations of 0.5. The warning should read "1 standard deviation lies beyond the values its bytes hold (0 to 127) and took the nearest of them". That wording is shared with anomaly's existing departure warning, so I factor it into one helper that picks "lies" or "lie" by the count. I also want a case spanning more than one piece, using big.ida against zero.ida, where the expected bytes are big's own.

Anomaly gains --stddev FILE. It divides each departure by the place's standard deviation. A new sd.ida fixture at slope 0.25 and intercept 0 has a 255 (none) and a 0 (zero deviation) among its bytes, and both must give 255 in the result. One departure of -1/64 lands halfway between two bytes, and one of 14 lands beyond the range of -4 to 3.9375 and is counted in the warning. --stddev and --percent exclude each other with a usage error. A stddev image on another grid fails with the same "not the same size" message the normal gets.

I considered reusing the mean's accumulation path with an extra flag. But the result needs its own Coding for nearest and for counting what lies beyond, and the images' coding cannot supply that. So Statistic takes an optional result image and holds that coding separately.

Help text changes too: the general summary, the composite usage line, and a paragraph describing the coding of --stddev, including that of two equally near bytes the lower one is taken.